The rebar control can be driven only by packing calls into SendMessageA messages, with indexes as uintptr_t and band structures as casted pointers. C++ code in the program that holds a RebarWindow should be able to insert, delete, read and change bands, and set the window that is told of changes, through ordinary typed calls. The message results must not change.

Today the band work lives in private members that take an intptr_t index and a REBARBANDINFO pointer, check the pointer for null themselves, and return 0 or 1 as intptr_t. RB_SETPARENT is handled inline in the windowMessage switch. So the only way in is through windowMessage, and every caller loses type checking. I will make insertBand, deleteBand, bandInfo (the getter, renamed without the "get"), setBandInfo and a new setNotifyWindow public. They will take an int index and a reference, and return bool, with short header comments naming the message each one serves. I prefer this to adding typed wrappers that call back into windowMessage, because the real work belongs in the typed members and the message handler should only translate.

The null-pointer checks move out to windowMessage as "lParam &&" before each dereference. wParam goes to int by way of intptr_t. The bool results convert to 0 and 1, and setNotifyWindow returns the previous window through std::exchange, so the file needs <utility>. The rules stay as they are: cbSize must be 56, an insert index below 0 or above bandCount() appends, and delete, get and set refuse indexes out of range. The narrowing of wParam to int probably deserves a look for very large values.

Tests should cover each rule both through SendMessageA and through the direct calls. A null lParam must give 0. bandInfo must fill only the fields that fMask asks for. setNotifyWindow must return the window it replaces.